The statement import form asks for a full file path every time. Typing a relative name does not find the file in the folder the program was started from, "~" is not understood, the folder of the previous statement is not offered again, and the days-apart match window cannot be set on the form. Importing monthly downloads should take far less typing, with the folder and window remembered between runs.

At present ImportStatement takes the File field as typed, after trimming. The program runs in its own directory, so a relative name like "split.qif" is looked up there and not in the directory the user started from. A leading "~" is not expanded. Nothing remembers where the last statement came from. The date window is stored as a WINDOW line in the import settings, but the form never shows it. I am giving App a startDir and resolving the typed text against it and HOME in a small path helper, not scattering string work through the form. Only "~" or "~/" expands; "~other" stays relative. The parent folder of the chosen file is saved as a FOLDER line. On the next import it is offered with a trailing slash, unless it would overflow the 54-column field. A path that still ends in '/' gets the error beep. A new "Days apart to match" field rejects non-digits or values above kLargestDateWindow with an alert.

These tests should pin it down. After a recorded import, the stored settings hold "FOLDER\t" plus the data directory, and the form shows "Days apart to match :7 ". The QIF split test, instead of typing the full path, sets startDir to the data directory and types the bare "split.qif", which proves that relative names resolve. The resolver and FolderOf get their own table of cases.